Each Mie series currently starts D_n from its continued fraction one order above its last order, at terms + 1 (or count + 1). That extra order is there only so the downward step can supply psi_{N+1}/psi_N at the last order. The series should instead start at its last order, getting that ratio from the fraction itself. The coefficients must stay the same to rounding.

Today `logDerivativeRestart` returns the lowest order above `terms` with n >= 2|rho|. `seriesRestart` and `besselStart` likewise force the start to at least count + 1. `LogDerivativeChain` takes only D from `logDerivativeAt` and leaves `ratio` at zero. The loop in `forEachMieCoefficient` begins at restart - 1, so every order a coefficient reads has its ratio from 1/(D_{n+1} + (n+1)/rho). The order above the series exists only to produce that one ratio. But the continued fraction already contains psi_{n+1}/psi_n: it is minus the tail after the first term. So I plan a routine that returns D_n and that ratio together. The chain will be seeded from it, which lets the start order drop to `terms` and `count`, and the loop will begin at the restart itself.

The case to check is a start that is not fast, when `logDerivativeRestart` returns `start` unchanged and that may now equal `count`. The ratio at that order must then come from the fraction. I still need to confirm that `moveTo` does nothing at the restart order. Tests should pin down that the coefficients match the old results to rounding, for count both equal to and below terms. They should also check that the returned ratio agrees with 1/(D_{n+1} + (n+1)/rho) computed one order up.